Nothing checks that configuring a package still works when the installation folder has a Cyrillic name, as Russian users' folders often do. The FastUUE configuration should write its control file into such a folder correctly and match the default output, so regressions are caught.

The configurator tests build a Station with a temporary install directory whose name is plain ASCII, so every path the configurators build is ASCII as well. In real use, though, the install-folder edit in the form holds Windows-1251 text, because the window works in that codepage, and the folder on disk may be named something like "Фидо". I want a test where the on-disk name is UTF-8 and the form's text is the same name converted with host::A. That exercises whatever the configurators do to turn the form's codepage text back into a host path. FastUUE is a simple configurator to use for this.

The test renames the Station's install directory to a Cyrillic sibling and sets InstallDirEdit to host::A of that path. It then expects ConfigureFastUUE to succeed and FASTUUE/FASTUUE.CTL under the renamed folder to equal the "defaults" golden file. That checks two things: the file lands in the right place, and the Cyrillic path does not leak into the file's contents. I need to include host/codepage.h for host::A. The Station teardown probably removes the parent temp directory, which would cover the renamed folder, but I should confirm that.